When the diphone voice fails to start, the failure is only kept as a plain message string, so callers cannot tell which folder or file was at fault except by reading the text. The start failure should be reported as a structured error that carries its cause and the path involved. Callers should still be able to show the same wording as before.

Today LoadDiphoneVoice returns a bool. Each failure path writes a sentence into the state's startError string, and DiphoneStartError hands that string out. Those paths are a missing letters or diphone folder, an unreadable .IND file, a damaged index size, an unopenable .DIF file, and a record pointing past the end of the samples. The path is buried in the prose. I want LoadDiphoneVoice to return a platform::Status. Each failure becomes a platform::Error built from the same message as its cause, plus the folder or file path and a number. That number is 0 for most failures; for the out-of-range record I want the record's number to stand for the line in the index. The state keeps a platform::Status instead of the string, and DiphoneStartStatus replaces DiphoneStartError.

Reusing the existing platform error type fits better than adding a separate path field next to the string. The callers change with it. The settings check and the Portuguese start-cause text both now read DiphoneStartStatus().error().cause. Those reads are only safe when the start actually failed. The settings check reads the cause before it tests the code, so I still need to look at what error() does on a successful status. Tests should pin down, for each failure, that the cause keeps its old wording and that the path is the named folder or file.